The shared scoring test fixture has grown loose. It carries a friend peer class that reads the model's compiled tables, though only one suite needs it. It has two overlapping ways to score a case. A case that must not be scored cannot be written as an ordinary expected row and needs its own helper. Rows may also skip the node check with "*". I want a leaner fixture in which every row states its node and a "no prediction" case is written as a normal row. The threshold helper should be built from the simpler "at most" split. Behaviour of passing tests must not change.

Today the fixture header defines DendrixPMMLModelTestPeer at file scope. It reaches into flatTrees and the fast flags to count threshold-routed nodes. Every test that includes the header gets that coupling to the model's internals. The only user is the compiled-walk test file, which already includes the fixture. So I am moving the class verbatim to the top of that file, after the include. Any other test that uses ThresholdNodeCount would then fail to compile, so I need to check for one. I believe the ThresholdEdges suite was its main caller, and that suite is being dropped from that file anyway.

ModelTest has two Score overloads. One takes a ScoreCaseRecord and the other a "name=value" string. The record overload was mainly there for ThresholdEdges, which built IndexedCaseRecords directly. Once that suite is gone, I can fold the one-line GetScore call into the string overload and remove the record version. Anything else that still passes a record to Score needs a look, because it would stop compiling. That failure is loud, not silent.

The bigger change is in Check. At present it asserts IsOK, a non-null prediction, the prediction text, the confidence and the advice. It compares the node only when the row's node is not "*". Unscored cases go through CheckNoPrediction. That helper expects code 90027, a false flag, a null prediction and node "-1". I want a single table form, so an empty prediction will mean "not scored". For every row, Check will assert that result is non-null and compare NodeId with row.node. An empty prediction then checks code 90027, GetFlag false and a null prediction, and moves on to the next row. Otherwise it keeps the existing assertions. Confidence and advice are not compared for an unscored row. That matches what CheckNoPrediction checked, since it never compared them either. The node is no longer hard-wired to "-1" for these rows. The row writes it, and the struct comment says it should be "-1".

Dropping the "*" wildcard makes the node check mandatory. Rows that used "*" need a real node identifier. Calls to CheckNoPrediction need to become rows with an empty prediction and node "-1". I have to go through the test files for both spellings. A stale "*" would now fail as a mismatch, not pass quietly, which is the point.

Threshold currently builds its own ScaleSplit with the two ranges and the missing-value map. AtMost builds the same first range, (-inf, cut] at position 0. I am moving Threshold below AtMost and building it from that split. It then adds the (cut, inf) range at position 1 and calls SetMissvalMap(missingChild). The resulting split is the same as before: the same ranges in the same order, at the same positions, with the same default of -1 for missingChild. Only the declaration order changes, and AtMost has to come first.

The tests to trust here are the existing suites themselves. Every table that used "*" or CheckNoPrediction should pass with explicit nodes and empty-prediction rows. An empty-prediction row that does score, or scores to a different node, should now fail. Threshold-based models should route exactly as before. The peer count in the compiled-walk file should compile and give the same numbers once it lives there.